On the set-up property pages the value fields do not stay put. The row labels are filled in when a page is first shown, and on a calibration page they change when the user picks another calibration method. Each time the label column resizes to the current text and every value jumps sideways. The live group is also laid out loosely: the input signal reading does not line up with the values below it. The information text on a calibration page shifts things as its lines come and go. Fields should keep one steady position for the life of the page.

Today the constructor builds two grids, left and right, and adds each row's label, value, unit and button to the current grid. Nothing fixes the width of the label column, so it is as wide as whatever text the labels hold at that moment. The labels are set later, when the page is shown, and rewritten when the calibration method changes. The label column then grows or shrinks, and the value column moves with it. The live group adds to this. "Current grossweight:" sits in column 0 with its value in column 1, but the input signal line is a nested QHBoxLayout spanning four columns, so its value lines up with nothing. The information label starts empty and word-wrapped, so it takes no room until text arrives, and then it pushes the layout about.

The cause is that the layout is sized from the current texts, not from every text a row can show. So I want, for each row, the full set of labels it might carry under any method. That set comes from PossibleLabels(sheet.Model(), page), one list of strings per page row. For each row I measure every candidate on the row's own label, so font and style match. TextWidth sets the text, reads sizeHint().width() and puts the old text back. I keep the maximum per grid in a map keyed by the grid pointer, and after the loop I set column 0's minimum width on each grid. Keying by grid matters because rows go to left, right, or a box grid, and each has its own label column.

I could hard-code a pixel width, or let the labels wrap. A constant breaks with other fonts or translations, and wrapping changes row heights, which is its own kind of movement. Measuring the real strings on the real widget avoids both. The comm tester and the batch activity dialog take the same measuring approach for their label columns, so the pages stay consistent with them.

For the live group I put each part in its own grid cell. "(Input signal:" goes in column 0, liveSignal_ in column 1 and "mV/V)" in column 2. Both live labels are right-aligned, so the live values stand in the value column above the rows. For the information label I reserve its space up front. I load the text for infoTextId, fix the minimum size to its size hint, then clear it. I drop word wrap, since wrapping would make the hint depend on width and defeat the reservation.

Edge cases: labelTexts must have one entry per page row, since I index it by i. PossibleLabels has to guarantee that, and I still need to check it does. A row with no candidates adds nothing and leaves the grid's width unchanged, which is harmless. The live labels also sit in the right grid's column 0, and their own size hints still count there. Restoring the label's previous text after each measurement keeps the temporary setText from leaking. The information text loaded here must be the longest form actually shown, or the reservation will fall short.

A test should open a calibration page and record the x position of the value fields. It should then check that position is unchanged after the labels are first filled and after each change of calibration method. It should also check that the page's size stays the same when the information text appears or disappears, and that the live gross and signal values share the value column's left edge.